The main window has no icon of its own: the caption, task bar and window switcher show a generic one, and desktops cannot tie the running window to the mervalla desktop entry, so they do not show that entry's name and icon for it. The program should carry its icon in several sizes and announce its desktop entry when the window opens. Other parts of the shell, such as the help mark logic, also need to ask whether the welcome page is on show, using the same rule the welcome painter uses.

Right now paintAll skips the welcome painter unless welcomeMayDraw agrees. That rule is: true when the welcome page's state is pageDrawn; false unless it is pageRequested; and when requested, true only if every other page's state is 0. The rule lives only next to paintAll, so nothing else can ask it. Per-page help screens are coming, and code outside this file will need to know when the welcome page is what the user is looking at. I would rather not copy the loop. I will expose the same function under the public name welcomePageShown, declared in the shell header, and have paintAll call it. The body stays exactly the same, so painting does not change. The definition moves down beside the other public functions such as mainWindow. paintAll then calls it before its definition in the file, which works only because the header declaration is included; I should confirm that.

For the icon, the toolkit wrapper gains setWindowIcon and setDesktopEntryName. startMainWindow sets the desktop entry name to "mervalla" before createWindow, because some desktops probably read the application id when the window first appears. It then sets the icon from resource PNGs at :/mervalla/mervalla-N.png for sizes 16, 24, 32, 48, 64, 128 and 256. I keep that file list in a small local helper. Those PNGs still have to exist in the resource file and be listed there; I need to check. setWindowIcon returns 2 when no file can be read and leaves the icon as it was. The program treats a missing icon as cosmetic and does not fail start-up on it, so I ignore the return value.

A test should start the main window and check that windowIconSizes reports the sizes built in. A missing resource would show up there as an empty or short list. Another test should cover the welcome rule: requested with every other state 0 means shown, and any other page nonzero means not shown.